The virtual-time determinism check covers only the two-computing-tasks scenario. Virtual time is supposed to make every kernel scenario reproduce the same event order on every run. Yet starting a higher or an equal priority task, blocking and waking a task under a lock, and one task computing through ticks are all checked just once per clock. None of them is repeated to confirm that runs agree. A nondeterminism in any of those paths would go unnoticed. I want the repeated-runs test to prove identical event orders for each of these scenarios as well, and to say which scenario differs when one does.

Right now each of the first three parameterised Scheduling tests builds its scenario inline. The lambda passed to runKernelScenario lives inside the TEST_P body and the result goes straight into a local log. Only twoComputingTasks exists as a free function taking a TimeBase and returning the log. RepeatedRunsGiveIdenticalEventOrders calls that function once to get a baseline, asserts it is not empty, then calls it again for runs 2 through 20 and compares each result to the first. So determinism is only pinned down for the scenario that happens to be reachable from outside its test.

The cause is structural. The other scenarios cannot be reused because their setup is locked inside the test bodies. My plan is to lift each one into a free function of the same shape as twoComputingTasks. They become startingTasks, blockingAndWaking and oneComputingTask, each taking the TimeBase and returning runKernelScenario's log. The TEST_P bodies then shrink to calling the function with GetParam(). They keep exactly the same expectations: the ElementsAre lists for starting and blocking, and the timed-entry analysis for the computing case. For oneComputingTask I bind the result to a const vector named log, so the rest of that test body reads unchanged. I must move the lambdas verbatim, including the static waiter pointer and the s.logTicks() call, so that what each parameterised test checks does not drift.

For the determinism test I could copy the baseline-and-repeat loop four times, or write four separate TESTs. Both duplicate the same logic. A small local table of name and function-pointer pairs is tighter, and it keeps one loop body to maintain. Every scenario function has the identical signature std::vector<std::string>(TimeBase), so a plain function pointer fits without std::function. SCOPED_TRACE with the scenario name makes a failure message identify which scenario broke, alongside the existing "run N differs" text.

The static waiter inside blockingAndWaking's lambda now persists across the nineteen repeated calls and across both parameterised clock runs. It is assigned inside each scenario before use, probably, so stale state between runs should not matter, but it is worth a look. ASSERT_FALSE on the baseline still guards against a scenario that logs nothing and would pass trivially. Because the determinism check uses ASSERT rather than EXPECT, the first differing scenario aborts the whole test, so later scenarios go unchecked in that run. That is acceptable since the trace says which one failed. The per-scenario kernel budgets of 10000 carry over unchanged.

Nothing else in the file should need to change. The INSTANTIATE_TEST_SUITE_P over Real and Virtual clocks stays, and the extracted functions sit before the tests that use them, with twoComputingTasks already defined earlier. The new functions should live in the same anonymous namespace as twoComputingTasks so they keep internal linkage.

The test should pin down that, under virtual time, each of the four scenarios yields a non-empty event log. Twenty consecutive runs must give identical logs for every scenario. Meanwhile the existing per-clock behavioural expectations must still pass for the refactored scenarios, which shows the extraction did not alter them.